Writing a report or manifest to a path that is a symbolic link currently replaces the link with a regular file. Anyone who keeps such files elsewhere (a dotfiles folder, say) and links to them loses the link, and the file it pointed to never gets the new contents. The whole-file write should go through the link: the file the link points to gets the new bytes, and the link stays. This should also hold when the link dangles, and the all-or-nothing guarantee and the keeping of permissions must stay.

Right now writeFileWhole checks `path` with stat to decide whether to keep its mode. It creates the temporary file next to `path` via temporaryNameFor and then renames it over `path`. stat follows links, but rename replaces the link entry itself. So the link becomes a plain file and the real file stays stale. The fix is to work out the final target once and use it in all three places: the stat for the mode, the folder for the temporary file, and the rename destination.

I'll add a helper in the anonymous namespace that follows is_symlink and read_symlink in a loop. A relative link resolves against the link's own parent_path, and an absolute one replaces the path outright. A depth cap of 40 stops link cycles from hanging the loop, and a read_symlink error just stops resolution. I won't use canonical or weakly_canonical. A dangling link has nowhere to resolve to, and it should still create the file it names. is_symlink looks at the link itself, so dangling links resolve fine with this loop. Putting the temporary file beside the target keeps the rename within one filesystem. Error messages keep naming `path`, the name the caller gave.

The header comment should say that a link is written through and stays a link. A test should pin down both cases: a link to an existing file and a dangling link. Both names must still be symlinks afterwards. Each target must hold the new bytes. Neither folder may hold stray temporary files, and the entries in both folders should be exactly the expected ones.